The printer-settings profile code no longer matches the project's formatter. Several table rows, initializer lists and message pairs run past the column limit, and brace lists that the formatter lays out as aligned grids are packed by hand instead. Running the formatter rewrites these spots, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want these sources to come out of the formatter unchanged, with no change at all to what the profiles contain: same settings, same write orders, same code pages, same validation rules and messages.

The file builds the second-series printer profiles from static tables. EModelSettings lists SettingRow entries, G2UsbOrder chooses between a fixed fifteen-setting write order and AllInTableOrder(RWK305G2Settings()), G2Rules assembles EditCheckRow limits and bilingual error messages, RWK305G2Profile fills controls and codePageItems, and SecondSeriesProfiles returns the six profile pointers. All of this works. The problem is only layout. A few lines are too long, such as the StopPrintingOnPaperNearEnd row, the left, jam and right EditCheckRow declarations, the codePageItems list and the profile pointer list. Others are wrapped in a way the formatter rejects, such as the darknessNinth vector and the controls grid, whose column padding no longer matches what the formatter produces.

I plan to reformat to exactly what the formatter emits rather than hand-tune. For a long SettingRow, that means breaking after the codec and putting the control on its own indented line. For the darknessNinth vector, it means three settings per row with column alignment, and the profile list gets the same treatment, while codePageItems gets five per row. For the controls grid, the padding in the first column shrinks. For the EditCheckRow lines, the English and Chinese messages move to a continuation line. In right, the two messages still do not fit together, so each gets its own line. I will check each rewrapped list element by element so that no entry is dropped, duplicated or reordered, because order matters a great deal here: the write order drives what goes to the printer, and the controls list probably pairs by index with the settings.

In G2Rules, the two return statements each repeat the string "The input of format is invalid!", and the save branch is long enough to overflow. I could wrap the braced initializer, but pulling the shared English text into a local const char* named format makes both returns fit on one line and removes the duplication. The Chinese texts differ between the branches ("非法输入！" for save, "输入非法！" otherwise), so those stay inline and must not be merged. EditRules already accepts a string literal in that position, so a const char* should convert the same way. It is probably a std::string or a pointer member, but I want to confirm the member's type before relying on it.

Other files get the same formatter pass. The comments in the EModelDefaults table need their trailing alignment tightened, and the comment on resetWaitMs in SecondSeriesProfile needs to line up with the directWrites comment above it. Those are whitespace only. I should run the formatter across the whole project to catch anything else that drifted, and not fix only the spots I noticed.

There are few edge cases because nothing executes differently. The main risk is slips during manual edits: a missing comma inside a wrapped initializer, a Chinese full-width quote mangled by the editor's encoding, or the ternary in G2UsbOrder losing its AllInTableOrder fallback branch. I will keep the file's encoding untouched so the bilingual messages stay byte-identical.

For tests, whatever already covers these profiles should pass unchanged. If coverage is thin, I would add assertions on the exact sequence from G2UsbOrder with darknessNinth true and false, on codePageItems and controls in order, on the six-pointer order of SecondSeriesProfiles, and on G2Rules(true) and G2Rules(false), including rule order and both message strings. A formatter check over the sources should then report no differences.